Writing a row of text cells into a worksheet backed by a shared string table is slower than it needs to be. Each cell's table lookup waits on memory on its own, one after another. Rows of text should go out faster, and every cell must still receive exactly the same shared string index it gets today.

Today AddRow loops over the row and calls WriteStringCell for each cell. For a non-formula text, that call clears utf8_, encodes into it, and calls strings_->IndexOf. IndexOf hashes the text and then probes slots_. On a large table each probe probably misses cache, and every cell pays that miss in turn. To fix this I make a pass over the row first. For each non-empty, non-formula cell it encodes the text into a row-wide buffer, row_utf8_, records the text's offset, size and hash, and prefetches the slot. The write loop then passes each cell's prepared entry. Encoding into one buffer with offsets avoids allocating a string per cell. SharedStringTable needs a public Hash, a Prefetch, and an IndexOf overload that takes the precomputed hash.

Several edge cases need care. A prefetch only hints at a slot. IndexOf may still grow the table in the middle of the row, so a correct index must not depend on the prefetched slot. When strings_ is null, prepared_ stays empty and WriteStringCell falls back to its old path. AddCell passes no prepared entry. Formula cells are still handled first. An empty cell's prepared entry has a hash of 0, and I still need to check that the branch ahead of this one catches empty values. A test should pin that prehashed lookups with prefetches, run across table growth, return the same indices as plain IndexOf, and that Prefetch on an empty table is harmless.